A rescan only re-reads a file whose modification time is newer than the one stored. A file restored from a backup carries an older time and is never re-read. A file rewritten under the same time with a different size is also skipped. Any change in a file's time or size should make the scan read it again, so the library stays in step with the disk.

Today `scan_file` takes only a `time_t` mtime, and `db_needs_update_since` reads a file only when there is no item for it or when `mtime > item->mtime`. That one-sided comparison causes the problem. A backup restore keeps the file's earlier time, so it looks older than the item and is skipped. Fresh content written under the same time is skipped too. I want the test to be "differs" rather than "newer", with the size compared as well. Callers already hold a `struct stat`, so I'll pass the whole stat into `scan_file` and not add another scalar parameter. `db_needs_update_since` gets a size argument, where -1 means unknown and is not compared. `db_needs_update` forwards `st.st_size` from its own stat.

The header comments and the persistence test's calls need the extra argument. One catch: videos today store no mtime, so with inequality they would probably be re-read on every scan. `video_add` should record `st.st_mtime`, and I'll date videos by mtime rather than ctime so copies keep their date. Items from an earlier version may carry other times, and inequality still flags them. The scanner test should pin down four cases. Same size and same time is not read. An older time is read. Another size under the same time is read. A newer time is read.